When a Scribus document is imported, objects whose page is not otherwise known are placed on the page their OwnPage attribute names. Scribus does not always update that attribute when it saves, so objects can land on the wrong page. Each object should go to the page Scribus actually shows it on, even when it is rotated.

Today collectObjects takes the page from the caller when it is known. Otherwise it reads OwnPage from the PAGEOBJECT element with a default of 0. That attribute can be stale, since Scribus does not always bring it up to date on save. What Scribus itself goes by is where the object sits on the canvas. So I want to find the page from the object's geometry and fall back to OwnPage only when no page contains it. I take XPOS, YPOS, WIDTH, HEIGHT and ROT and compute the centre of the rotated bounding box. The rotation turns about the corner at (x, y), so the plain x + width/2 is wrong for rotated items. The first page in mDoc.mPages whose rectangle holds the centre wins, with edges counted as inside.

The export side's pageOf has the same rotation problem, and it should agree with the importer. So I add a shared rotatedCentre helper and use it in both places. This relies on mPages already being filled in with canvas coordinates before objects are collected, which I still need to check. Tests should cover three cases: a stale OwnPage corrected by position, a rotated object near a page boundary, and an object off every page keeping its OwnPage.